The simulator takes page references only as words, from arguments, standard input or a random draw. I want it to read a memory trace from valgrind's lackey tool (valgrind --tool=lackey --trace-mem=yes) instead. Each access should count as a reference, with a chosen page size and a choice of all, data-only or instruction-only accesses. That lets real programs' reference strings be simulated.

Today Options holds the policies, the explicit pages and the random-draw settings, and readsStandardInput() is true whenever there is no --random and no PAGE. The options struct has nowhere to record that standard input is a lackey trace rather than words, nor what page size and access filter apply. So I'm adding an Input enum (words, lackey) next to Show, plus fields for input, pageSize (defaulting to 4096) and pagemodel::Accesses (defaulting to all), and I'm including lackey.hpp for that type.

A lackey run still reads standard input, so readsStandardInput() stays correct unchanged. The parser must reject lackey combined with PAGEs or --random. It must also reject --page-size or --accesses without lackey. Page sizes must be powers of two up to 1<<30. Tests should pin the defaults, those rejections, and that the words input still behaves as before.